The automated hidden-object player's finish routine gives up as soon as anything other than a hidden-object level is on top. In the tickets phase a tutorial help offer can pop up mid-level, and the run then fails with "no hidden-object level on top". The player should decline such offers and carry on to the end of the level. It should also avoid sending clicks while a dialog is still fading out over the level.

Right now `finish` loops until its time limit runs out. On each pass it calls `level()`, and if that returns nothing it records a failure naming `m_game.screens().front()` and returns false. That is what happens when a tutorial prompt dialog shows up during the tickets phase. I want to check whether the front entry of `screens_manager().screens()` is a `TutorialPromtDialogScreen`. If it is, and the manager is not mid-transition and the screen is active, I click its "no" button using the screen's `m_name` plus "/no -n". If that click fails, I return false. Unless it returns, I step 0.05 and loop again, so the dialog gets time to go away. I only do this when `level()` returned nothing, so normal flow is left alone, and any other unexpected screen still fails the run.

There is a second problem. Once declined, the dialog fades out while the level is already reported as shown. Clicks sent during that fade probably land on the dialog, not the level. So after the `m_is_done` check, I keep stepping while `is_changing()` holds. A test should play a level with a tickets phase that raises the help offer and expect `finish` to return true.